On the cache page, the "install and zip" action does nothing. Selecting cache entries and pressing it should let me pick a zip archive and pack each selected entry's data file into it under the file name the game recorded for that entry. Nothing should be installed, and the cache index must stay untouched. That gives people a way to bundle downloaded packages for sharing without disturbing the game folder. If some selected entries have no data file in the cache, the rest should still be packed, and I should get a warning listing the ones left out.

Today TCachePage::CacheInstallAndZipClick has an empty body, so the button is dead. The neighbouring InstallCacheClick already works on the selected rows, and the page has what I need. SelectedRows gives the chosen items, EntryOf maps a row back to a cache index, and the cache manager gives me the entry plus GetCacheFileSizes, where a negative size probably marks a missing data file.

Despite its name, this action should not install anything. It asks for a save path through the context's dialogs, with the select-archive title, the zip filter and a default "zip" extension. A cancelled dialog returns an empty string and the function stops. For each selected row I take the entry and check two things: the size must not be negative, and HasInstallableName must hold. An entry that passes becomes a TZipSource, where the source is ResolveGamePath(GetCachePath()) and the name inside the archive is entry->FileName. Entries that fail go into a missing list. I could reuse the install path and then zip what it copied into System, but that would touch the game folder and rewrite the index, which is exactly what must not happen. Zipping straight from the cache's .uxx files avoids that.

For the archive, I create an empty one only if the file is not there yet, then open it and add files. An existing archive gets added to, not overwritten. Each step goes through Succeeded so a failure shows up and aborts. If every selected entry is missing, I skip the zip work completely and no archive gets created. The warning is a single mtWarning message box with mbOK that lists the missing file names one per line. It goes through translate so it can be localised. The source file needs includes for GamePath.h, TZipArchive.h and QCoreApplication. The header comment should describe the new behaviour.

The test builds a cache of three entries where one has no data file, selects all of them, and first cancels the save dialog to check that no archive appears. Then it answers with a path and runs the action again. Exactly one warning should appear, naming Gone.u and not Foo.u. Running unzip -Z1 on the archive should list exactly Foo.u and Bar.utx in that order, and unzip -p on Bar.utx should give "bar bytes". The test also checks that nothing changed. cache.ini and G1.uxx keep their bytes, System/Foo.u does not exist, the list rows are unchanged, the manager still has three entries, and there are no unexpected dialogs. The test relies on an unzip binary, so QProcess is needed.